When an image export fails, the error message puts the file name straight into the log. If the name contains control characters, escape sequences or line breaks, the log line can be garbled or look like several entries. Names should be logged in an inert, printable form here, the same way other file and path errors across the project are logged.

Today Image_I::ExportFile logs the raw fileName in two places. The first is when the ReplacingFile cannot give a usable descriptor after dup; the text there comes from errno or file.Error(). The second is when Commit fails after a successful export. Either way, whatever bytes the caller passed go into LogError unchanged. The same problem shows up elsewhere, in FileStream, WavFile, Archive, the sound emitter and the message catalog. I'm giving all of them one helper, InertText, in its own platform header. It takes a string view and returns something whose c_str() is the neutralised text. Sanitising at each call site seems better than changing LogError itself, because LogError also receives trusted fragments and numbers that should not be rewritten.

Here I include the header and wrap fileName.View() at both log sites. The surrounding text, the errno selection and the return values stay as they are. The InertText temporary lives until the end of the full expression, so passing c_str() into LogError is fine. A test should export to a name containing a newline or escape byte, make it fail, and check that the logged line is a single printable entry while ordinary names appear unchanged.